The Collections service can keep its records only in one SQLite file, and only one process may hold that file. That stops us from running several instances against shared storage. Operators want to point `--database` at a PostgreSQL database by giving a `postgresql://` or `postgres://` URI. They also want to choose how many database connections the service uses with `--database-pool`, and how long a statement may run before it is ended with `--statement-timeout`. Bad values must be refused with a clear message. The help text must explain all of this, including that the database password is never logged.

Today `--database` always goes through `database_name_problem`, which checks it as a SQLite path, `:memory:` or a `file:` URI. A PostgreSQL connection string with `://`, hosts, ports and a query string would probably be refused by those rules. The value options listed in `kValueOptions` end at `--log-format`. The usage text says the records are "kept in one SQLite file", and nothing in the option parsing knows any other kind of store.

For the URI, I use `is_postgres_uri` from the PostgreSQL connection header. When it says yes, I skip the SQLite name check and store the value unchanged. I choose not to parse or validate the URI myself. libpq already understands multi-host lists, `target_session_attrs`, `sslmode` and the rest, and it gives better error messages than a partial check in this file would. I also add `Options::postgres()`, which applies the same test to `database`. That way the startup code can choose the thread pool and the store without repeating the string test. The declaration and the new fields, `database_pool` defaulting to 8 and `statement_timeout` defaulting to 10, belong in the options header.

The two new options need bounded whole numbers. `--max-connections` already does this inline with `std::from_chars` and a full-consumption check. `--drain-timeout` borrows `parse_port`, which caps at 65535 before its own 1–3600 check. That borrowing works, but it reads as a port parser used for seconds. Rather than copy the inline block twice more, I add `parse_count(text, low, high)`. It returns nullopt unless the whole text is digits and the number lies within both bounds. I then move `--max-connections` and `--drain-timeout` onto it.

For `--drain-timeout`, the accepted range and the message text stay the same, so only the code path changes. `--database-pool` takes 1 to 256. `--statement-timeout` takes 1 to 3600 and is stored as an int through a cast, which cannot overflow at that upper bound.

The edge cases all come from `from_chars` on `size_t`:
- A trailing letter such as "8x" fails the end-pointer check.
- "1.5" stops at the dot, so it fails the same way.
- A leading minus is not accepted for an unsigned type.
- "0" and "257" fall outside the bounds.

Both new options are accepted even with a SQLite database and are then simply unused. The help text marks them "PostgreSQL:" so this does not surprise anyone.

Other parts have to change with this:
- `open_store` chooses PostgreSQL for these URIs.
- `run_service` sizes its database thread pool from `database_pool` when `postgres()` is true. It also routes reads to those threads and passes the connection string through `hide_password` before it goes into the startup line or an error message.

The usage text has to say several things:
- The URI is handed to libpq as it is, with a 5 s connect timeout by default here.
- The password comes from the URI or from PGPASSFILE and is never logged.
- The first instance to start creates the schema.
- An unreachable or slow database leads to 503 with Retry-After, and the service uses the database again once it is back.

Whether the 5 s connect default and the 503 behaviour are really implemented still needs a look in the PostgreSQL store code before I promise them in the help text.

The tests should pin down the following:
- A plain path is not PostgreSQL and gets the defaults 8 and 10.
- Both URI schemes set `postgres()`, keep the URI byte for byte (including a multi-host URI with query parameters), and take `--database-pool 16` and `--statement-timeout 30`.
- The refused cases 0, 257 and "8x" for the pool, and 0 and "1.5" for the timeout, each produce the exact error message.